Several test files each define their own small helper named `ref` for building a ref record. The copies do not agree. Some take a full commit hash, one also takes an optional upstream, and the repo-state tests take a short commit name instead. A reader who meets `ref(...)` cannot tell which kind it is without scrolling up, and the plain copies are word-for-word duplicates. I want one shared way to build a plain ref record, with each variant that does something different given a name that says what it does. No test behaviour should change.

The repo-state tests build their fixtures with a file-local `ref(Kind kind, std::string name, std::string_view target)`. It fills in `kind` and `name`, and the commit comes from `target`. Everywhere else in this file, commits are short names such as "m3", "t1" or "s0-index", and the file compares them through `h(...)`. So this helper probably turns the short name into a hash rather than storing it as given. The label and view-rule tests each have their own `ref` that stores the commit string unchanged. The worktree tests have a `ref` that also takes an optional upstream. All of these share one name but mean different things.

The identical copies in the label and view-rule tests are plain duplication. I'll move them into a shared test-support header as `testing::ref_record` and have both files include it and bring it in with a using-declaration. Those call sites then only change their spelling, because the arguments stay the same: kind, name and a commit string. The labels test still sets `upstream`, `ahead` and `behind` on the returned record by hand, and that still works because the shared helper returns a plain `RefRecord`.

The other two variants should not be folded into the shared helper. The repo-state one takes a short target name, and the worktree one takes an upstream. Making the shared helper take an optional upstream or a flag for hashing would bring back the same ambiguity under a new name. Instead I'll rename each so its call sites explain themselves. Here the helper becomes `ref_at`, since the record is placed "at" a named commit of the test history. The worktree helper becomes `tracked_ref`. In the worktree file I'll also switch `using git::refs::RefKind` to the `Kind` alias the other test files use, so the kind arguments read the same everywhere.

In this file the rename touches every construction site. That includes the `main_and_topic` and `stashed_facts` fixtures, the paging and search tests, and the lambdas inside the table-driven `DecidesBetweenReloadAndUpdate` and `NeedsReloadStepByStep` cases. It also covers the stash tests that create branches at "s0", "s0-index", "sw" or "x". I need to catch every call. A missed one would either fail to compile or, worse, bind to some other visible `ref`. With `std::string` arguments, argument-dependent lookup brings `std::ref` into consideration. I expect it to drop out on arity, but I'd rather not depend on that. The new names remove the question. The signature and body stay as they are. Only the name changes, so the short-name semantics the fixtures depend on are kept.

I'm deliberately not changing what any test asserts. The facts built for the tests stay exactly the same. That covers the branch-filter checks against the tag "v1", the reload-versus-update decisions and the stash splicing cases. If the rewrite is right, every test passes unchanged. Other test files may still carry a helper named `ref`, and that needs a look before I call the cleanup done.

No new test is needed. The existing suites pin this down, because each one builds its refs through the helper it now names. A compile of all test targets confirms that no stale `ref` call is left. A full run confirms the shared `ref_record` yields the same records the deleted local copies did.